The collaboration service client freezes the window while it reads a large SOAP answer. Answers that use many multi-reference values are slow to read, because every reference searches the whole body again. This client also keeps its own timeout, size-cap and error handling, which already differs from the other network clients in the program. I want three things. Big answers should be read without blocking the window, and the user should still be able to cancel. Reference lookup should stay fast however many references an answer has. Failures such as a time-out, an oversized answer, a redirect, cancellation or a missing configuration should be reported the same way the other services report them.

Today `TKNReply` takes a raw `QNetworkReply` and handles everything itself. It runs a single-shot `QTimer` as the overall deadline and watches `downloadProgress` against `maxBytes`. When the reply finishes, it reads the status and body and treats a 500 whose body contains "Fault" as a real answer. It then calls `ParseSoapAnswer` directly on the window's thread. If the service is not configured, no request goes out, and a zero-delay timer finishes the reply with the "not configured" message. The subtitle, update and translate clients each carry similar timer and cap logic, and they are moving onto a shared HTTP client. This file should move onto it too, so the limits and error handling are written in one place.

The slowness in reading has its own cause. `TAnswerReader::FindId` walks the body's children on every call and falls back to a `find_node` over the whole body. An answer with N references resolved against N ids is therefore quadratic. I'll index the ids once, in the constructor, into an `unordered_map` keyed by `string_view`. The keys point into the pugixml document, so they stay valid only while the document lives. The reader lives inside the parse, so that holds. The lookup order has to match the old one. Direct children of the body go in first. Then an explicit stack walks the rest in document order, skipping the body itself. `emplace` never overwrites, so the first element with a given id still wins, and a direct child beats a nested element with the same id even when the nested one comes earlier. I'm avoiding recursion so that a deep answer cannot exhaust the stack.

For threading, once the call reports `Finished` I hand `ParseSoapAnswer` the body by value and the operation to `QtConcurrent::run`. A `QFutureWatcher` parented to the reply then finishes it. I clear `FCall` before starting the parse so that `Finish` does not try to abort a call that is already done. If the user cancels during the parse, `Finish` sets `FDone`, and the watcher's later result is dropped by the existing guard. I still need to confirm that `ParseSoapAnswer` touches no shared state, settings included, from the worker thread. I also need to confirm who deletes a finished or aborted call now that the `deleteLater` is gone. That is probably the client, but I have to check.

Failures map from the call's outcome onto messages. A bad address maps to the old "not configured" text. That lets `Call` always send a request: when the service is not configured, the request simply has no URL, and the client refuses it without sending anything. I keep the rule that a 500 carrying a Fault is parsed rather than failed. A redirect shares the message used for HTTP errors, because the configured address is the endpoint and redirects are not followed.

`Configured` uses the shared address check, and the constructor creates the client in place of the network manager. The request carries the same Content-Type and SOAPAction headers as before. Its limits are built from `FTimeoutMs` twice and `MaxAnswerBytes`. `AbortAll` and `Finish` keep their shape, but `Finish` now disconnects and aborts the call rather than a reply.

Tests should pin down several things:
- Id resolution with nested ids and with duplicate ids, including a direct child winning over an earlier nested element.
- A 500 Fault answer still being parsed.
- Each outcome producing its message, with an unconfigured service still failing asynchronously with the same text.
- A cancel during parsing yielding the cancellation result, not the parsed one.